The every-field-kind s-expression test class Gauge has no typed pointer field, such as a ProbePtr. It only carries an untyped BasePtr child. So nothing checks that a typed pointer field writes out as a nested object and reads back into the right type. Add such a field to the test class. Extend the round-trip test so a regression in typed pointer conversion gets caught.

Today the round-trip test builds a Gauge with every integer kind, a string, two enum fields and a `child` BasePtr holding a Probe. It checks the exact text tree, converts it back through SetFromIoItem, and compares the re-emitted text. The only pointer it exercises is BasePtr, so typed smart pointers like ProbePtr never pass through the field conversion in this test. I want a `peer` ProbePtr on Gauge, registered with MXR_FIELD next to `child`. The header then needs to include the header that declares ProbePtr, probably CoreTestClasses.h, and its comment should mention the typed pointer. Editing this existing test rather than writing a separate one keeps a single place that covers every field kind.

In the test I set `peer` to a Probe labelled 5, distinct from the child's 4, so a mix-up between the two shows. The expected text gains a `(peer Probe ...)` block after `child`, with the same nested label/colour/next shape. The closing parentheses move so the outer Gauge closes after `peer`. After reading back, I assert `b->peer.Ok()` before dereferencing, so a failed typed assignment fails cleanly instead of crashing. Then I check the label is 5. The final text comparison covers the rest.